The StateVar test suite has grown tests that are not really about state variables. One checks how observation matching behaves for observation, endogenous, exogenous and condition variables. Another checks the printed form of an Atom. The test files are being tidied so that each one covers a single subject, and shared brute-force helpers are moving into common reasoning support. The StateVar suite should keep only tests of state-variable behaviour. The observation and atom-printing checks must not lose coverage in the process.

Two tests in this file stray from its subject. ObservationsMatch covers several cases. An ObsVar with an empty observation matches, and one observing "hi" while its current state is "lo" does not until setCurrentState("hi"). An ObsVar's exo is false. A plain StateVar's observation is ignored unless the variable is exogenous, in which case it must equal the current value. A CondVar reports exo as false even when constructed with true. AtomPrintsItsIdOrItsRecord checks showAtom on a ModeVar atom. With false it prints just "v.mode=on". With true it prints the full record with label unknown and propagation number 3. For the "off" atom it checks only the record's prefix.

Both tests exercise observation semantics and atom output, not the labelling and sibling behaviour the rest of the StateVar suite pins down. The neighbouring test files are being reorganised by topic, so I am taking these two out rather than leaving a grab-bag. I will drop them whole and not split them, because each is a coherent check of its own topic. The closing of the anonymous namespace stays as it is.

Before deleting, I need to confirm that the same assertions exist, or will exist, where observation variables and atoms are tested. I must not just assume it. The exact expected strings, including the \xB0 byte in the record header, must carry over unchanged. Afterwards I should check whether helpers such as printed or the ModeVar and ObsVar headers are still used here, and trim them if not. Running the suite should then show the remaining StateVar tests passing and the relocated checks still running.